The generated catalogue writes one VB Type and one C# struct for each A/W record pair. Today any member naming either half (LOGFONTA or LOGFONTW) gets the shared generic Type name in both languages. That cannot be right, because VB lays the Type out from the ANSI structure and C# from the Unicode one. Each language should use the shared name only where the laid-out Type actually fits the member's declared structure. Otherwise it should report that there is no fitting Type.

Right now TypeNames maps a C record name to a single catalogue name. The builder registers both the ANSI record and its generic-plus-"W" twin under the same generic name. So TypeNames::of resolves LOGFONTW inside a VB Type to LOGFONT, even though the VB LOGFONT is laid out from LOGFONTA. A C# struct naming LOGFONTA has the same problem in reverse, since C# now builds from the Unicode record. The sizes and string members differ, so the layout would come out wrong.

I plan to tag each entry with the half it came from. I'll expose vb() and cs() accessors, each of which rejects the half that doesn't fit. This keeps the lookup in one place and avoids two separate maps. Entries added without a half (non-pair records) still resolve in both languages. Callers that use of() today need to switch to vb or cs, and the builder must pass Half::Ansi and Half::Unicode when it registers a pair. A layout check should confirm that VB Types match 32-bit C and that C# structs match C on both targets, and that an unfit member lookup returns "".